Stroking curved paths with round joins is slower than it needs to be. Every round join, and every place where a short edge splits the outline at a vertex, works out the exact turn angle with an inverse cosine, even though most joins inside a flattened curve turn so little that the arc takes only a single point, the chord's midpoint. I want those small turns handled without computing the angle. The stroke outline must come out exactly the same, point for point, at every density, including very sparse and very dense ones. A test should prove both the equality and that the cheaper path is actually used.

Today strokeJoin's VG_JOIN_ROUND case always calls strokeRoundArc with turnAngle(dIn, dOut). strokeSplit likewise computes turnAngle for every split before it looks at stepsPerRadian. That is an acos per vertex. For the many vertices a curve's flattening produces, the angle times stepsPerRadian is below two, and strokeRoundArc then emits just the chord midpoint. So the angle is computed only to be thrown away.

The check I want is on the dot product, which both functions already have the inputs for. I can precompute, per density, a cosine threshold: above it, the turn is certainly a one-step turn. Then the join emits midpoint(oi, oo) directly, and the split treats the angle as 0, which gives the midpoints too. The alternative of a cheaper angle approximation doesn't give exactness. The threshold has to be conservative, because any turn it wrongly calls one-step changes the outline. So strokeRoundArcMidpointCos takes x at 0.99 of the two-step angle (1.98 / stepsPerRadian). It evaluates 1 − x²/2 + x⁴/24 in double, which is at least cos x, and rounds up to a float with nextafter, so float rounding of acos and the product can't push a told turn to two steps.

There are several edge cases. A non-positive or NaN density returns 2, which no dot product exceeds. A huge density, where the series rounds to 1 or more, also returns 2. The StrokeParams field defaults to 2 so that any params built elsewhere keep the old behaviour. strokeParamsOf fills it in from the density. I should still check whether other places construct StrokeParams by hand and would want the bound.

The test has to pin down equality rather than plausibility. I'll run two params side by side on the same strokeJoin call. One has the computed bound; the other keeps the default 2 and so always takes the angle path. Both go through strokeOutlineClose and strokeScratchHealthy, and I memcmp the resulting outlines. Comparing raw bytes catches any midpoint that differs by an ulp. Densities should span 0.05 through 4096, covering less than a step per turn up to very dense.

Turns should run from half to one and a half times the two-step angle, both directions, at random starting headings. That puts them right around the boundary where a wrong threshold would show. They are capped at 3.1 so sparse densities still make sense past a half turn. Every third case uses edge length 0.25 instead of 10, so the join splits around the short edge and exercises the strokeSplit path as well as the corner path.

Equality alone would pass with a threshold that tells nothing, so I also count. I count the turns whose truncated angle times density is at most one, and the turns the bound tells. Told must not exceed one-step. Where the two-step angle lies between 0.01 and 1 radian, told should reach at least nine tenths of one-step, showing the bound is tight. I skip that check outside the range. At very high densities, float spacing near 1 is coarser than the turn itself; at very low ones, the series is poor.